The game's test files each set up the world by hand, and each does it in its own way. Every file defines its own tolerance constant and its own fake clock. Each one resets the world, clears the key state and fire latch, and hand-builds rocks and ships with the same steps: construct, position, AddObject, push into world.rocks or set world.ship. These copies have started to drift. Some use memset and some use std::fill, and they start at different times. I want one shared way to reset the world headlessly and add rocks and ships. That way every test starts from the same state and a new test doesn't have to copy the recipe again.

In this bullet test file, ResetGame does five things. It calls ResetWorld, memsets KeyState to zero, clears fireLatch, and installs a TestClock that always returns 0, then seeds the game with GameSrand(11). The local AddRock helper builds a Rock at the given point, writes position again, sets the radius, calls AddObject and pushes the rock onto world.rocks. There is also a file-local kTolerance of 1e-5f. The ship, debris and world-pass test files each carry near-duplicates of this: their own tolerance, their own clock (some starting at 0, some at 1000), and their own version of the rock and ship setup.

Each file copied the reset recipe instead of sharing it. If the game gains another piece of global state, every one of these copies has to learn about it, and missing one would leave stale state for later tests. So I'm moving the reset into a headless helper, ResetHeadlessWorld. It takes an optional start time, so the debris and world tests can pass 1000 and this file can rely on the default. I'm also moving the object builders (AddRock taking a position, AddShip) into a shared world_objects header, and the tolerance into expect_vector.h next to ExpectNear.

I considered a shared gtest fixture base class. I'm not doing that, because some files use free ResetGame functions with different seeds and others use SetUp, and a free reset function fits all of them without changing any fixture hierarchy. The seed stays with each caller, since seeds differ per file and tests rely on them: 11 here, 31 in debris, and passed-in values elsewhere. This file's AddRock keeps its radius parameter as a thin overload over the shared AddRock(at). It has to call the shared one without recursing into itself, which works because the shared version takes only a position. The shared AddRock also has to set position itself, because the old code did that explicitly after construction. I should check that its result matches that.

The default clock time needs to be 0 to match the old TestClock here; the ship file's testNow also started at 0. The shared reset has to keep clearing KeyState and fireLatch. This file no longer includes key_state.h directly, so if anything here still touches KeyState it has to get that header some other way. I should check whether the tests in this file use it. The cstring include goes away with the memset. Every kTolerance use becomes tolerance, and the value has to stay 1e-5f so assertions like the wrap to -10.8 and the 1.5-unit flight keep their precision.

No new test is needed. The existing bullet tests should pass unchanged, which shows the shared helpers rebuild the same state: spawning at the nose, edge wrapping at 11, and rock collisions that depend on radius. If a test fails after the move, the shared reset or AddRock differs from the old local setup somewhere.